Every test fixture sets up its heaps by hand, repeating the same three or five lines with its own sizes. The copies can drift, and state left over from an earlier test's heap can leak into later ones. Test heap setup should be done in one place so every fixture starts from fresh heaps the same way.

Right now the DcbPoolTest SetUp points mem_CurrentHeap at mem_MainHeap, calls mem_HeapSizesSet(0x40000, 0x1000, 0x1000) and asserts that mem_HeapInit returns 0. Many other fixtures repeat this sequence, and some also call mem_Heap2Init and mem_Heap1Init. Each copy is a chance to get the order wrong or leave out a step. Bringing the sequence into one shared fixture helper in the fixtures directory, next to the workdir helper, means every test starts from the same clean state. The helper returns 0 on success so the existing ASSERT_EQ checks keep their meaning. Fixtures that need the extra heaps pass flags for them.

In this file the sizes stay exactly the same and no extra heaps are requested. The saved net_DcbSerialCounter, net_DcbNetworkCounter and Client_OwnPlayerHigh are left alone. I still need to check that the helper leaves mem_CurrentHeap on the main heap, as the old code did. The tests should pass unchanged.